The hex editor core lets callers read and write only one byte at a time through its public interface. Code that works on the data in blocks, such as copying a run of bytes out, writing a run back, or shifting a region within the data, has nothing to call and has to loop or reach into the raw buffer. We need block read, block write, in-place move (overlapping ranges allowed) and a way to empty either the data or the undo history. Any range outside the data must be refused with the usual "Invalid memory index" error.

The core now offers GetMemory and SetMemory for single bytes and GetDataPointer for raw access to the buffer. Nothing checks whole ranges. CreateEmptyFile clears the store inline by setting fData's size and position to zero. I want bounds-checked block operations: GetMemAtPos copies out, SetMemAtPos copies in, and MoveFileMem shifts bytes inside the store. I also want FreeStorage, which either resets the undo history or empties the data. CreateEmptyFile should then call FreeStorage(false) in place of its own two lines.

All three block operations share one range check, so I'll put it in a small helper, RangeInside, that requires pos and count to be non-negative and pos + count to be no greater than the size. I compute the sum in int64_t so that a large pos plus count cannot overflow int32_t and slip past the check. A failing range throws EHexException(kInvalidMemoryIndex). Single-byte access already refuses out-of-range positions through its own test. A count of zero inside the data is allowed and does nothing, so memcpy never receives a possibly null pointer from an empty store. For the moves I use memmove, because MoveFileMem is documented to allow overlapping ranges. SetMemAtPos also uses memmove in case the caller's buffer points into the store itself. These operations write straight into the store and do not record undo steps, which matches what callers of raw block access expect. I'll also add a RedrawPos wrapper over InvalidatePositions so callers can repaint after a block write.

Tests should check several things. A read that ends exactly at the last byte succeeds, and one byte past the end throws. A negative position throws. An overlapping forward move produces the memmove result, and a move whose destination runs past the end throws. A write at the tail lands correctly. None of these operations enables undo.